In the task manager, the CPU and memory load labels keep the text colour they were given for the previous colour scheme. After the desktop switches between light and dark, they can stay hard to read until the next load update redraws them. They should be redrawn in a readable colour as soon as the scheme changes, because the load figure is what the view is for.

Today updateLabel picks a colour for the load percentage and passes it through ColorScheme::readable against the palette's Window and Base colours. It then bakes the result into the label's text and records only the picked colour, before that adjustment, in the "loadColor" property. Nothing reacts to a palette change, so the text keeps the contrast worked out against the old background until the load next changes. I could re-run the whole load sampling on a scheme change, but that is heavier than needed and would cause a redundant sample. Instead I store the percent as a "loadPercent" property next to "loadColor". I install the view itself as an event filter on both labels, and on QEvent::PaletteChange I call updateLabel again with the stored percent.

If no value has been shown yet, the property is invalid and the event is skipped, so an empty label is not filled with 0%. The filter does not consume the event and falls through to the existing key handling. I still need to check that updateLabel never sets the label's own palette, which would send another PaletteChange. I also need to confirm which palette `colors` refers to at that point. A test should switch light to dark and back while the view is open and check the contrast of the load text.